The same small string helpers are copied privately into several source files: trimming blanks off a value, trimming only on the right, and upper-casing a command-line or configuration token. The copies share names but not behaviour. One "Trimmed" strips only spaces, another also strips tabs and line ends, and a third strips every control character. This makes it easy to grab the wrong one and hard to see what a call really does. I want a single shared home for these helpers. Every caller should keep exactly the trimming and case rules it has today, and report output and parsing should stay byte-for-byte the same.

The report writer has two helpers in its anonymous namespace. TrimmedRight cuts trailing spaces and returns a fresh std::string. Trimmed cuts leading spaces and then calls TrimmedRight. Both look only at the space character, so a tab or carriage return in a cell survives. Elsewhere, the number-formatting code has its own Trimmed that returns a string_view and strips space, tab, CR and LF. The fatigue code has another Trimmed that drops every byte at or below ' '. The report builder repeats TrimmedRight. The configuration reader and the command-line parser each have their own ASCII upper-casing loop, under different names. None of this is wrong yet, but the shared names hide real differences.

I am moving all of them into one base text header and giving each variant a name that says what it strips. TrimmedSpaces and TrimmedRightSpaces cover the space-only case. TrimmedWhiteSpace covers space, tab, CR and LF. TrimmedControls covers everything at or below ' '. UpperAscii replaces both upper-casing loops. I am not forcing every caller onto one common rule. The differences matter: the parsers in numformat tolerate a trailing newline, the fatigue title has to lose control padding from fixed-width material names, and the report writer keeps tabs because changing what counts as blank there could change spreadsheet cells or header text.

The shared trimmers return string_view, so in the report writer I wrap each result in std::string where the old helper produced one. That covers PlaceAt, Html, SpreadsheetNumber, the pushes in WrapMessage, WindowText, and the local program name in HandOn's start lambda. It keeps each call's argument type the same as before and avoids holding a view into a temporary. The `.empty()` checks on config.htmlBrowser, header_[4] and the help cause and remedy strings could test the view directly, but I convert there as well so every call site reads the same way. The extra copy costs little on these paths. In the report builder, MaterialLines trims the concatenation of two trimmed names. I convert each inner result to std::string before the `+`, so the outer view is taken from a temporary that stays alive until the copy is made.

The edge cases are the ones the old code already handled. An empty or all-space input has to give an empty string, not a view at npos. Trimming that stops exactly at the first or last non-space must keep interior spaces. WrapMessage depends on the right-trim of the final piece and of each cut, so a message made only of blanks should still yield one empty piece, as it does now. If the old fatigue helper and TrimmedControls differ on any byte, high CP850 bytes are the most likely place, so that needs a check.

Beyond this file, numformat, fatigue, the report builder, the configuration reader and the command-line parser all lose their private copies and include the new header. I am also sorting each include block alphabetically now, since the blocks are being touched anyway and the new header needs a place.

Tests should target the shared header directly. For each trimmer, check empty input, all-blank input, leading and trailing blanks, and interior blanks. Check that a tab survives the space-only variants but not the white-space one, and that a control byte goes only under TrimmedControls. UpperAscii should leave non-ASCII bytes as they are. Beyond that, ParseReal of a value with a trailing "\r\n", the /NOGUI and /CAD checks, and a WrapMessage case with trailing blanks would confirm that the callers behave as before.